The exception thrown for an unreadable plan file or plan code is called PlanFileError, while the project's other types carry a T prefix (TPlanFile, TRangeCheck, TPlanSelection). The name should follow that convention everywhere: in the declaration, in the code that throws or catches it, in comments, and in the tests. Nothing the program does should change, including the wording of its messages.

Today the class deriving from std::runtime_error in the plan file header is named PlanFileError, which is the odd one out next to TPlanFile and TPlanFileStage. Many places depend on that name. Fail in the code reader throws it. ResolveRoute catches it and rethrows it with the stage named. TMainWindow::CopyPlanCode throws it for out-of-range values. The pinned plans loader, the code dialog, the decode command and the fuzzer all catch it, and several comments say "throws PlanFileError". I am renaming it to TPlanFileError outright rather than keeping a using-alias under the old name. An alias would leave two spellings in use, and every user is inside this project, so nothing outside relies on the old one.

The class body does not change: it still inherits the runtime_error constructors, and what() carries the same text. In this test file, the FaultsInWords loop and the two EXPECT_THROW checks in ResolvedAgainstTheData only need the new name. The same goes for the route, code and message tests. The existing expectations on message wording, such as "Stage 3: STR 130 lies outside Human's range 40 to 100", should pass unchanged. That shows the rename altered no behaviour. I will also search the project for any remaining PlanFileError, including in comments.